On a small phone, when the day's game's detail opens and closes, its level tiles slide past the screen's left and right sides, and the level names grown on them appear cut there instead of fading. The sweep never catches this because it judges only settled screens. It should judge every frame of the slide so any such cut is reported.

The sweep judges a place once it has settled, and nothing checks the frames in between. The level names therefore stand cut mid-slide and no check flags it. I am adding a sweep step that taps the day's game box, then judges frames two ticks apart while the app is in the open-detail state. It closes the detail and judges the close the same way. Each frame checks only ink elements that are shown and that reach past either side by more than SLACK. The play row slides off the bottom on purpose, and overlap mid-slide means nothing, so those are left out. Faults already listed as known are skipped.

The route gets this place right after the arcade tab with the day's game. It is marked not turned so the places after it are reached the same way up as before. In this file I add a test that slices the route from "arcade tab with the day's game" to the new place and sweeps it at 568×320. It expects no fault, and every place in the slice judged.